In the designer's item list, pressing Add writes a new item into the layout at once, before its property window is opened. Opening an unlisted entry or an unplaced field column does the same. Cancelling the window then leaves a stray, half-made item in the layout. The wanted behaviour is that the layout changes only when the property window applies the item. Until then the new entry should appear only in the list, so that cancelling leaves the layout exactly as it was.

At present `add()` picks a unique name and calls `m_editor.addItem` with empty properties. It then refills the list and opens `ItemPropertyDialog` on the new row. `edit()` behaves the same way: for a field column not yet in the layout (`m_kind == 1`), and for a list row with no matching item, it calls `addItem` before the window opens. Every path therefore commits to the layout first, and a Cancel in the property window cannot undo that.

I want `edit()` to stop creating items. For kinds 1 and 2 it will only work out a name: the column head up to the dot, or the list's column 1. It leaves `row` negative if the item does not exist. It bails out only when there is no row and either it is kind 0 or the name is empty. The property window gets the name through a new trailing constructor argument. Its `fill()` must keep that `ValName` when the row is out of range rather than clearing it. Applying in that window is then what brings the item into the layout. That apply side still needs checking to confirm it handles `m_row < 0`.

`add()` then only has to make the entry visible in the grid and reuse `edit()`. It adds a row unless the last row's name cell is empty, writes `m_kindWord` and the name, selects that row, and calls `edit()`. Doing it this way, instead of keeping a separate dialog path in `add()`, means the return-pressed handling lives in one place. Tests should pin two things. After Add then Cancel, `findItem` still finds nothing. After Add then OK, exactly one item exists under the unique name, including when a name is already taken and a suffix gets appended.